The syntax parser's per-line regex search cache is a hash map keyed on expression addresses. That adds hashing cost to every search. It also has to be wiped when it grows past a size cap, which throws away reusable regions. Lookups should be cheap and direct, without periodic flushing and without losing the one-entry-per-expression guarantee that keeps long lines linear.

Today searchFrom builds a key by XOR-ing the expression's address with the notEmpty flag and looks it up in an unordered_map. parseLine clears the whole map once it holds more than kCachedSearches entries. Every search on every step pays for a hash lookup. When the map is cleared, the entries kept only to reuse their regions are dropped as well. I want a plain array index instead. Giving each KRRegularExpression a small serial number, assigned lazily from a process-wide atomic counter, lets me index a vector at serial * 2 + notEmpty. That still keeps one slot per expression and flag, which matters because sharing a slot would make long lines quadratic. Assignment has to tolerate two threads asking at once, so a compare-exchange keeps the first answer. Serial 0 is reserved to mean "not yet assigned".

The vector grows geometrically when a slot falls past its end, so it is never cleared. The size cap, the clearing in parseLine and the unordered_map include can all go. This only stays small because only the rules' own expressions reach the cache. Serials are process-wide, so a parser's vector could probably grow sparse if many grammars are loaded. I accept that. Stale entries from earlier lines are still told apart by lineGeneration_, as before. A test should check that two expressions, and the two notEmpty variants of one expression, never share cached results, and that a long line still parses in linear time.